The mixer benchmarks pick a vector path by switching the whole program's path, then skip the run if the switch did not take. That only covers the reference, SSE2 and AVX2 paths. It also leaves each benchmark depending on process-wide state. The benchmarks should time AVX-512 too, for both voice mixing and whole blocks. Voice mixing should also be timed on the scalar, NEON and SIMD128 paths. Each run should use the kernels of the path it names without changing what the rest of the program uses. A path the build or processor cannot run should be skipped with a clear message.

Today `usePath` calls `setVectorPath(path)` and compares the result with the path it asked for. If they differ, it skips with "this processor does not run this path". `MixVoices` and `MixBlocks` then call `mixVoices` and `mixBlock`, which follow whatever path is globally selected. So every benchmark rewrites a program-wide setting as a side effect. Whether a later benchmark, or anything else in the process, sees the path it expects depends on the order in which the benchmarks run.

The mixing code now takes its kernels explicitly. `mixBlock` forwards to `mixBlockWith(mixKernelsFor(lanes::vectorPath()))`, and `mixBlockWith` passes the kernels on to `mixVoicesWith` and `convertToPcm16With`. The benchmark can therefore ask for a path's kernel table directly and hand it in, and the global path is never touched. That is why I'm dropping `setVectorPath` here rather than restoring the old path after each run. Save-and-restore would still mutate shared state during the timed loop. It would also still rely on the setter's "what you got back" answer. That answer says nothing about whether the build contains a path at all, and paths like NEON or SIMD128 probably exist only in some builds. `quarvel::lanes::canRun(path)` answers the real question for both the build and the processor. So the helper returns null and skips with a message naming both causes. Otherwise it returns `&mixKernels(path)`.

The order matters. I check `canRun` before touching `mixKernels(path)`, because asking for the kernels of a path the build lacks is probably not meaningful. In `MixBlocks` I do the kernel lookup before `load()`. An unsupported path then skips without parsing the module, and the existing "the module did not load" skip keeps its meaning. The timed loops otherwise stay as they are. `MixVoices` still clears the mix buffer and mixes 884 frames per block, with the same gain toggling. `MixBlocks` still renders the first minute from `preparePlayback` on each round.

For coverage, I add an AVX-512 capture to `MixVoices` and to both the dense and soundtrack `MixBlocks` sets, keeping the millisecond unit. `MixVoices` also gets scalar, NEON and SIMD128 captures. These are cheap and simply skip where they cannot run. I leave the whole-song runs to the x86 set plus AVX-512 for now. The unused `setVectorPath` using-declaration goes, and the benchmark needs `music/mix_kernels.h`.

Beyond this file, `mixBlockWith` has to be declared alongside `mixBlock`, with a forward declaration of `MixKernels` so the playback header stays light. The AVX-512 kernels lean on the new lane helpers, such as `wordsWithin16` and the zip functions. Those need a look in their own right.

The tests should pin down that every path `canRun` accepts produces the same words as the reference kernels from `mixRandomBlocks(kernels)`, covering both the sums and every voice field mixing changes. The random steps should include the boundary steps where a target's rounds switch strategy. Those are a step of exactly 1.0 for 16 lanes and 15/7 for 8 lanes, one unit of 2^-32 on either side of 1.0 and one unit below 15/7, zero, and 2.0. The test data should also include an 8-bit sample widened to steps of 256. The `wordsWithin16` helper reads x[0 .. 16] whatever the offsets, so the samples' guard values must cover that read. That keeps wide gathers near a sample's end within bounds.